Game code can now ask the engine for every key press of a frame with the modifiers held at that moment, but the recording engine used by the tests cannot answer it. Scripted frames should provide these presses so that features like Alt+Enter and F11 full screen can be tested.

Today the recording engine keeps a current input frame. Input_GetKey and Input_GetChar return its key and character, and RunFrame zeroes key, character and wheel once the frame has run. The GK interface now has a pure virtual Input_GetKeyPresses, so the recording engine has to implement it. Scripted frames also need a way to list several presses, such as a chord or two F11 taps in one frame. I add a presses list to InputFrame and clear it in RunFrame along with the other one-frame fields.

Existing scripts only set key and character. So when the list is empty, I build one press from the key or character, using the frame's shift, control and alt flags. A mouse button in key must not count, because the interface leaves mouse buttons out. The key becomes 0 then, and a press is still made if a character is present. I copy the result into a member vector so the returned pointer stays valid after the call. Tests should pin down that Alt+Enter yields one press with alt set, that a mouse-button frame yields none, that explicit presses take precedence, and that presses do not carry over into the next frame.